Every integration that writes to the application log repeats the same check for a live logger and then writes through it. Several files keep their own private copy of this as a local helper. I want one shared, null-tolerant way to log a line that every file uses. Behaviour must stay the same: nothing is written when no logger exists.

In the Clear details fetch, the code checks `Logger::instance()` twice. It checks before announcing the fetch from `program`, and again when no output arrives in time, and each check guards a `write`. Other files hide the same few lines behind their own `log` or `write` helpers. Some are file-local, and some are members such as `ZApi::log` and `CompoundDirect::log`. The pattern is duplicated everywhere, and every call site depends on the full `Logger` header just to do a null check. I will declare one free `log(const QString &)` in a small header, `log/log.h`, and define it beside `Logger`. It loads `g_logger` directly and writes only when a logger exists. Callers then include only that header.

In this file, each guarded block becomes a single `log(...)` call with the same message text. Elsewhere, the local and member helpers have to go so they don't shadow the shared one. The ODBC reader has its own three-argument `log`, so inside it the call must be qualified as `::log`. Member declarations in the ZApi and CompoundDirect headers probably need removing too. A test should confirm that logging with no logger installed does nothing, and that with a logger installed the line is written unchanged.